When the server stops answering between polls, an input-buffer or statement request from the window waits for the full command time-out before failing, and the window is frozen all that time. Every further request then does the same. Session requests should give up after a short wait of their own, separate from the command time-out, and fail the way a failed request does. Once one request has run into that wait, the later ones should answer at once and send nothing until the next poll's results show the server is back.

At present, GetInputBuffer and GetStatementText take ConnectionLock through LockForRequest. That only protects against waiting on a call the worker already has in flight. Once a request holds the connection, it calls q.Query.Open(), and the statement gets the connection's CommandTimeout. If the server is paused, the main thread sits there for the whole command time-out. The next request, for another session or the same one, does it all again. An EOleException already maps to "<No SQL Found>"/"NONE" or to fallback(), so the failure path itself is fine. The cost is the waiting.

I give the data set a per-command CommandTimeout, where a value below 0 means "use the connection's". Open then picks it when it sets SQL_ATTR_QUERY_TIMEOUT. A new OpenRequest helper sets it to kRequestTimeoutS and times the call on the steady clock. If Open throws after about that long, the helper sets a main-thread flag, ServerNotAnswering, and rethrows, so the existing catch blocks keep their behaviour. I allow 250 ms of slack under the full timeout because the driver's clock and ours need not match to the millisecond. A fast failure, such as a bad spid, must not set the flag. Both request functions check the flag up front and answer as they do for a failed request without touching the server. ApplyPollResults clears the flag once a poll's results are actually read, and so does Reconnect. I clear it only on results, not on a new poll starting, because a poll that is itself held tells us nothing.

The test pauses the simulated server, issues an input-buffer request, and checks that it fails. It then resumes the server and checks that the held request reaches the log. After that, both requests must answer at once with the failure values, the log must record nothing new, and ConnectionLost must stay false. Finally, after the next poll, the real input buffer must come back.